Two touch bar tests each carry the same dozen-line block: open View › Customize Toolbar…, tick "Icons Size" in the modal dialog, press OK, then choose View › Show Toolbar. Because the block is copied, the two tests can drift apart, and whoever changes the dialog's labels or buttons has to find and fix both copies. Only the first copy explains why the dialog is driven from a zero-delay timer. I want these tests to set up the slider through one shared, documented step, with exactly the same behaviour they have today.

Both the test that counts PreferencesUpdatedNotification announcements and the later test that checks where the knob stands for each step set up the same state. Each schedules a QTimer::singleShot(0, …) lambda, chooses View › Customize Toolbar… through the CollectionWindowFixture, and then chooses View › Show Toolbar. The lambda grabs QApplication::activeModalWidget() as a QDialog, finds its QListWidget, checks the item whose text is "Icons Size", and clicks OK in the QDialogButtonBox. Only the first copy has a comment about the modal dialog, and the two bodies are otherwise the same character for character.

The timer is needed because choosing "Customize Toolbar…" runs the dialog modally, so the choose call does not return until the dialog closes. The lambda is the only code that can act while the dialog is open. Whatever form the shared version takes, it has to keep that order: first queue the timer, then make the blocking choose. If the order were swapped, the test would hang on the open dialog.

I will move the block into a static member of TestTouchBar that takes the CollectionWindowFixture by reference, and place it next to bar() and item(). It can be static because the lambda captures nothing and the rest uses only the fixture. I'll put the modal-dialog comment on the helper so the reason for the timer sits with the one copy left. I considered a small QObject helper or a fixture method in testsupport, but the dialog label and the "Icons Size" text belong to this test's subject, so the helper stays local to this class. The web app form test in another file is getting the same kind of local static helper for finding the shown form, which fits this choice.

One thing to check is how QVERIFY behaves inside a helper. QVERIFY returns from the function it is written in, so in a void helper a failed choose leaves the helper, not the test. The failure is still recorded. The callers then check the strip and slider straight away, the first test with strip && strip->isVisible() and the second with slider && slider->isVisible(), so if the toolbar setup fails the test probably stops at those checks instead of going on with bad state. That is good enough here, and it is why the helper returns void and does not try to pass back a status.

The null guards in the lambda all stay: no modal dialog, no list, no button box. If "Icons Size" is missing, nothing gets ticked and the later slider checks fail, which is the same as now. The OK click still goes through QTest::mouseClick, so the dialog closes through its normal accept path, which is what should make the preferences update the first test counts.

Nothing outside this test class needs to change. The includes for QDialog, QListWidget, QDialogButtonBox and QTimer are already used by the inline copies. The proof is that both tests pass exactly as they do now. The notification count, the strip's visibility, and the knob positions should not move, because the helper runs the same steps in the same order as the blocks it replaces.